The detection tests still name their shared types by the old namespaces. Interceptor rules are written as db::InterceptorRule, findings as security::Finding, and the content kind as a bare ContentKind. The concurrency test that runs many threads over workspace rules is written the same way. These types now belong in a common model namespace, and the tests should use that namespace. Detection should then no longer depend on the database or security layers just to describe rules, findings and content kinds. Test behaviour and expectations must stay exactly as they are.

The concurrency test builds forty workspace rules. Every tenth one has a lookahead pattern meant to be rejected; the rest are repeated "concurrent-word" texts. It then starts eight threads that each scan a prompt, a diff and a command for twenty-five rounds. The test checks that every thread's results match a lone scan, that the lone prompt scan gives nine findings, and that all threads see the same secret_set() table. Today it spells the rule type as db::InterceptorRule, stores results as vectors of security::Finding, and passes ContentKind unqualified.

That unqualified ContentKind probably resolved through the detection namespace. Now the content kind is to be referenced as model::ContentKind, the same way the registry, custom-rule and context tests will reference it. So I qualify every use explicitly, both the scan calls inside the worker lambda and the ones after the join. I could add using-declarations at the top instead, as the custom-rule test does for Finding, but explicit qualification matches the registry and context tests and keeps the origin of each type obvious.

This is a pure spelling change. The rule fields (name, pattern, action), the thread count, the round count, the expected nine findings and the cache-entry comment all stay as they are. The vector-of-Finding comparisons still need operator== on model::Finding, which the custom-rule test already relies on when it compares Finding vectors. The scan signature itself has to accept model::InterceptorRule and model::ContentKind, and those headers probably live elsewhere in the project. I still need to check that this test file pulls in the model definitions through whatever header declares scan. If it doesn't, I'll include them directly rather than rely on db or security headers.

No new assertions are needed. The test should keep pinning down the same things: identical findings across threads and a lone scan, one shared built-in table, and one cache entry per distinct pattern text, good or bad. If it compiles and passes unchanged, the rename has not altered behaviour.